The setting file's failed-write test no longer works once a replacing save writes to a temporary name that is unique per save. Blocking a fixed temporary name no longer makes the save fail. The test still has to prove three things: a failed save reports false, leaves the old set.ini whole, and logs the failure.

Today the test creates a directory called set.ini.tmp, so opening the temporary file fails and writeSettingFile returns false. Once the temporary name gets a per-save random part, nothing collides with that directory. The save would then succeed and the test would break. A read-only folder won't work either, because root passes every permission check. A file-size limit does bind root: the kernel refuses the write past it. So I'm reusing the FileSizeLimit helper the wave-data tests already have, moved into a shared support header so this test and the other file tests can include it.

The number needs care. DEBUGLOG.txt is written under the same limit, so the log's heading and the "Failed to write set.ini" line must fit below it. Meanwhile the setting file, about 200 bytes, must not fit. 128 sits between the two. I keep the limit in its own block and store the result in a bool, so the restore and later reads run unrestricted. The test then checks that the save returns false, set.ini still reads "AUTO 1\r\n", and the log line is there.